The cost chart's minimum height keeps the comparison window from fitting a 1366 × 768 screen at 125 % scaling, so it should be allowed to shrink. Before shrinking it, we need a way for tests to check its layout at small sizes: where the frame lands, whether name labels overlap tick labels or marked points, how many ticks each axis gets, and how many names get dropped.

Today drawCostChart paints the background, axes, ticks and curves. It then hands the result of chart::placeLabels straight to chart_painting::drawNames, so nothing about the placement survives the call. A test can only look at pixels, and pixels can't tell it whether a name box overlaps a tick label or whether a name was left out. I want to lower CostChart's minimum height from 340 to 300 so the comparison window fits the smaller screen. That is only safe if a test can show the layout still works at that height. So drawCostChart gets an overload that takes an optional chart_painting::ChartRecord pointer. The existing signature forwards to it with nullptr, so current callers don't change. When a record is passed, I store the frame, the scene obstacles (converted with toQt) as keep-clear boxes, the x and y tick counts, and then the placed names through chart_painting::record, which pushes each placed box and counts the unplaced ones in namesLeftOut.

I'm choosing an out-parameter over changing the return type because it leaves painting unchanged and keeps recording out of the way when nobody asks. The placement must be kept in a local, not inlined into the drawNames call, so that the names drawn and the names recorded come from the same result. Tests should render at 560 × 300 and assert several things: no recorded name intersects any keep-clear box, every name lies inside the area, both tick counts are above zero, and namesLeftOut stays at a level we accept.